The rescue test that checks damage reading as rows is neither carried over nor hides a row behind it has no case for this situation. One cell of a visits table leaf is corrupted so that its id equals the id of a later row in the same leaf, while its values stay intact. The cell right after it is also unreadable, because its values run off the page. Rescue reads a leaf in order and now fails just past that early-read row. We want this case pinned down, so that the rescue neither keeps the duplicate nor loses the rows that follow it.

The test builds a table of damage kinds: random sectors, bent cell pointers, pointers into the header, sectors around sound leaves. Each case names the damage, whether it hits visits or bookmarks, a row count, and an expected figure. The damage is then written into the file through leafAt, writeInto and pointerTo(lastBytes). None of these kinds produces a cell whose id is out of order while its record stays well formed. That is exactly the case where a reader walking the leaf in order can be fooled. It meets a row id that a lookup would find first, accepts it, and then the next cell fails. That failure could swallow the real later row, or leave the early copy standing in for it.

I add kCellReadAsALaterRow to the enum and a case on visits with kVisits rows and an expected 0. To build the damage I take leaves[3], an early leaf that is neither first nor last, and assert it is a table leaf, type 0x0d. A small helper walks a cell's varints: past the payload-size varint, then the rowid varint. It returns where the id starts and how many bytes it takes. I pick later as the middle cell, (cells - 1) / 2, and early as eight cells before it. I copy the later cell's id bytes over the early cell's id. Because the file is patched in place, the two varint lengths must match, so I assert that rather than shifting bytes. Then I point the cell after early at the page's last bytes, the same trick other cases use, so its values overrun the page and the ordered read breaks right there.

Picking cells this close together keeps their rowids in the same varint width for ordinary row counts. The assert catches the case where they are not, instead of writing a malformed cell. Choosing the middle of the leaf guarantees room for early = later - 8 as long as the leaf has enough cells. That is probably true for a visits leaf, though leafAt's page size is worth a look.

The expected value of 0 states what the test must hold. The duplicated row must not be carried, and no row may be lost behind the damage, the later row included. The existing loop over cases and its checks do the rest.